spawnSidecar lets a caller give the worker any well-formed environment variable, including ones such as LD_PRELOAD, PATH or PYTHONPATH that change how the worker, or a program it runs, is loaded or interpreted. Starting the worker should not also let a caller decide what code it runs. Such names should be refused with a clear reason, in any letter case, while ordinary look-alikes like LDAP_URI or MODEL_PATH still pass.

Today decode_env only asks supervisor::is_passable_env_name, a yes/no check for empty names and names holding "=" or NUL, and rejects with the fixed phrase "is not usable as an environment variable name". A boolean can't say why a name is refused, and I want a different message for hook names. So the supervisor side gets env_name_refusal, which returns an optional phrase that follows the quoted name. decode_env just appends that phrase, and is_passable_env_name becomes "no refusal". The list matches some names exactly and others by prefix (LD_*, PYTHON*, BASH_FUNC_*), comparing ASCII letters without regard to case, so ld_preload is refused but LD, LDAP_URI, OLD_LD_PRELOAD and XPATH are not. child_environment also drops any refused entry as a second line of defence. The worker still inherits the app's own environment unchanged.

A table test should pin down each refused name, each malformed case with its message, and the look-alikes plus the variables the panel actually passes. The existing test that expects PATH to be passable has to change. Separately, I'm moving the no-supervisor fallbacks of core_status and sidecar_status into control_status_json and worker_status_json, which take a nullable pointer. I still need to check that returning a null json in core_status matches what ok_null produced.